Masking secrets in text, such as device URI passwords or user codes shown as bullets, currently lives inside the option-encoding code. As a result, low-level pieces like the CUPS client and tool results have to depend on the options layer just to hide passwords. The masking helpers should sit at the base level so any layer can use them without pulling in option handling. The masked output must stay exactly as it is.

Today OptionEncoding carries maskedText, secretBullets and customPrefix, and PPD has its own decode that wraps PPDEncoding. CupsClient includes both Drivers/PPD.h and Options/OptionEncoding.h only to mask status messages and decode a fetched PPD. ToolResult pulls in OptionEncoding for maskedText and also includes CupsClient. That is an upward dependency from CupsAccess and the tool layer into Options. I plan to move maskedText and secretBullets into a new Base/SecretMasking. I also plan to move PPD encoding into Base/PPDEncoding, whose decode handles the UTF-8 check itself. PPD::decode then goes away, and customPrefix moves to PPD. OptionEncoding::masked probably stays where it is, since OptionState still calls it. Keeping thin forwarding wrappers in OptionEncoding would be tempting, but they would leave the dependency tangle in place.

Every caller has to switch over. That includes PrinterStore, ToolResult, QuickActionSheet, OptionState, CupsClient, the PPD parser and this job-verdict test. In the test I swap the include and call SecretMasking::secretBullets(whole). The test's expectations should stay identical: "Not applied: jobs now get Custom." followed by the bullets for the hidden value, and the truncated JobLabel text for the plain one. That shows the move leaves behaviour unchanged.